Several files in the GPU 2D compositor code no longer match the project's formatter. This includes the source with `make_pipeline`, `upload_sprite`, `encode_gpu2d_pass` and `gpu2d_display`. Calls and signatures are wrapped for a narrower line width than the one now configured. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and reviews get harder to read. I want these files to be exactly what the formatter produces today, with no change in behaviour, so that later edits format cleanly and diffs stay focused.

The compositor source builds the `gpu2d` compute pipeline and uploads sprite images into `sprite_pool` and `sprite_widths`. It also encodes one pass per screen with a bind group of seven bindings and runs both screens through `gpu2d_display`. All of that logic is fine. The trouble is only layout. Several statements break earlier than the formatter now wants. The `create_compute_pipeline` assignment is split right after `KM_TRY(`. The `write_buffer` call in `upload_sprite` has its arguments hanging under the call. The parameter lists of `encode_gpu2d_pass` and `gpu2d_display` are wrapped as if the line limit were shorter. The formatter now packs more onto a line and prefers to break before the assignment's right-hand side or inside the outer call. Each of these spots comes out differently when it runs.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied across the tree. The stale wrapping only shows when someone reformats a file. At that point they inherit the whole file's drift in their own change. I would rather do one pass that is purely mechanical and leaves nothing for anyone else to trip over.

I could hand-edit just the few lines that look worst. I won't, because a hand-tuned layout that differs from the tool's output stays fragile. The next format run would undo it. I could also suppress the formatter around these blocks, but that hides the problem and leaves readers with two styles. The honest fix is to run the formatter and accept its choices. That includes the long `gpu2d_display` signature, whose parameters now line up under the opening parenthesis. It also includes the bind group list that moves inside `create_bind_group(`. Some results look a little unusual. I still prefer them to something the tool will keep rewriting.

Each statement should keep exactly the same tokens in the same order, so nothing the compiler sees differs. I need to check that in every hunk. The check matters most where a line moves across a comment or a designated initializer list, because a slip there could drop a binding or reorder arguments. The declarations of `encode_gpu2d_pass` and `gpu2d_display` in the header must be reformatted the same way so the pair still reads alike. The same applies to the trailing comment on `pool` in `Gpu2dPipeline`, which the formatter realigns with its neighbours.

The same drift exists in the test sources and the dev tool's renderer, and in the code that builds records and writes the 3D layer. Those get the same treatment. A couple of those files carry small real edits of their own. One is the `ensure_gpu2d` check before the 3D layer in the tool's `gpu_screens`. Another is a test uploading engine B's sprite too. I want those kept readable next to the whitespace, and I'll look at them on their own terms rather than fold them into this reasoning.

No new test is needed here, because nothing here changes behaviour. The existing Gpu2d tests should still pass unchanged, and the build must be warning-free. The real thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check in CI, that check is what guards against this drifting again.